When key lists and key record texts are read, and when owner-only files holding secrets are written, the text passes through stdio's own internal buffer. That buffer is freed without being cleared, so key material can stay behind in released memory after the file closes. Reading and writing these files should leave no such copies once the file is closed. Separately, starting an output file on a path that is an existing folder should fail up front, not proceed.

Right now InFile holds only a FILE* and its move constructor hands over just that pointer. Open uses plain fopen, with "r" or "rb" depending on `text`, so the C library picks and owns the buffer, and Close simply calls fclose. OutFile::Create opens a temp sibling, which may be owner-only, and writes through the same library-owned buffer. Nothing I control can clear that memory before fclose releases it, so any key line that passed through remains in freed memory.

My plan is to give those streams a buffer that the class owns, held in a unique_ptr<char[]> member, installed with setvbuf straight after opening and cleared on every close path. I considered making the streams unbuffered. I decided against it because ReadFullLine reads one character at a time with fgetc, and with no buffer each character would probably cost a system call. Only text InFiles and owner-only OutFiles need this, so binary image streams keep the default behaviour. The setvbuf call has to come before any I/O, and if it fails the file is closed or discarded and the open reports failure. The move constructor must now carry the buffer along, because the FILE still points into it. On the OutFile side I want a single private close helper that both Discard and the destructor use. Commit has to clear the buffer itself after its own fclose. I will also make Create refuse a path that is already a folder, and update the header comments to match.

Tests should check that text reads and owner-only writes still produce exactly the right content, that a moved-from InFile leaves the new owner able to keep reading, and that Create fails on a folder path.